The cutting-role tests check that outlines are closed and that bend lines sit on their own layer. They never check which way each cut contour runs. A laser or plasma controller applies kerf compensation by contour direction, so an outer boundary has to run counterclockwise and a hole clockwise, with nesting alternating the rule. Nothing in the suite catches a bundled pattern whose ring bore or plate slot runs the wrong way. I want a test that covers every bundled pattern and fails whenever a closed contour's direction does not match how deeply it is nested.

Today the cutting-role tests take each bundled pattern through cutOf and inspect entities on the CUT layer. The box and tray test confirms the outline is a single closed contour and that bend lines are kept apart. Direction never comes into it. signedArea exists and tells me whether a closed LWPOLYLINE runs counterclockwise, but nothing relates that to where the contour sits. That relation is what matters downstream: a contour's direction should follow from its nesting depth. Even depth means an outer boundary and should be counterclockwise. Odd depth means a hole and should be clockwise.

To find the depth I need a point on each contour and a containment test against every other closed contour on the CUT layer. Using vertices alone is not enough, because pattern contours carry bulges, and a ring's bore or a rounded slot is mostly arcs. A polygon built only from the vertices can put a sample point on the wrong side of a curved neighbour. So I flatten each bulged piece into 32 chords and leave straight pieces as they are. The included angle is 4·atan(bulge) and the radius is chord/(2·sin(turn/2)). The centre lies along the chord's left normal at chord/(2·tan(turn/2)) from its midpoint. Because the signs come straight from the bulge, clockwise arcs and arcs past a half turn stay correct without a separate branch.

The sample point should sit on the contour itself, not at a vertex shared with something else. I take the midpoint of the first piece: on the arc if that piece bulges, on the chord if it doesn't. Containment is an even-odd ray cast over the flattened polygon. The sample lies on its own contour, so I skip self-comparison by address.

CIRCLE entities on the CUT layer also count as enclosing shapes, for example a round bore cut as a circle around nothing. I sample each one at 128 points and include it in the depth count. I don't assert a direction for circles, because a CIRCLE carries no winding of its own. Only closed LWPOLYLINEs get checked.

One edge case: if a contour is not closed or sits on another layer, it is ignored, which matches the existing tests' scope. A sample lying exactly on another contour's boundary would be ambiguous. Bundled patterns are probably not built that way, but if the test flags one I'll need to look at it. If any pattern fails, the fix belongs in the pattern generator or writer that sets winding. This test only pins the rule.

The test also keeps running totals of outer contours and holes across the catalogue and asserts there are more than 30 outers and more than 5 holes. Without those floors, a catalogue with no holes, or a flattening bug that leaves every depth at zero, would pass trivially. The floors show that both branches of the rule were actually exercised. Each failure is scoped to the pattern path and reports the depth, so a wrong winding points straight at its source.